The ListEdit test MovingTheFocusToAnotherPaneKeepsWhatWasTyped is flaky. It moves focus to the text pane once and waits for the cell editor to close. On a busy display that focus request can be dropped, the editor stays open, and the test fails. It should pass reliably.

Right now the test calls text.SetFocus() a single time and then uses PumpUntil, with a 10000 limit, to wait until List().CellEditor() becomes null. The test already has to poll for the editor to gain focus in the first place, so focus changes here are plainly asynchronous. When the window system is loaded, the one focus request can be lost. Nothing asks for it again, so the editor never loses focus, never commits, and the wait runs out.

I'll move the SetFocus call inside the PumpUntil predicate. Each poll checks whether the editor has closed; if it hasn't, it asks for focus on the text pane again and returns false. The limit stays at 10000. Asking repeatedly should not hurt once focus has moved, because the editor is gone by then and the predicate returns true before it would call SetFocus again. The assertions afterward stay unchanged. They still check that "typed" was committed to the column and that the text pane ends up with focus, which is the behaviour the test exists to pin down.